The optic machine's interface, its procedure helpers and the read helpers all take VMValue arguments by value. That happens on every step, every focus and every callback in the interpreter's hot path: value, again, call, apply_fn, test, receive, await_path, rebuild_path, and helpers such as key_focus and entry_under. Each call copies a VMValue the callee only reads. Those copies should go away, and the parameters should state that the values are only read. Behaviour must stay exactly the same, including path rebuilding and error reporting.

Most OpticMachine member functions and the free helpers around it take VMValue by value. OpticMachine::value copies v into result_. call copies callee, x and y into call_. receive takes value, may overwrite it with rebuild_path's result, and then builds received_ from it. rebuild_path and read_path also take their argument by value, and both use it as a local they walk forward. In the first it is rebuilt level by level, from path.size() - 1 down to 0. In the second read_path_step replaces it through a VMValue& at each step. Copying a VMValue at every boundary is needless work when the callee only reads or stores it. If VMValue has a nontrivial copy, for example a GC handle, it may cost more than it looks.

I plan to change these parameters to const VMValue& in the header and in the matching definitions. The few bodies that mutate their parameter need a small reshape. rebuild_path takes focus by const reference, copies it once into a local v and rebuilds from there. read_path takes start and copies it into focus before the loop, because read_path_step must write through a non-const reference. receive can no longer reassign value. It builds received_ in both branches instead: from rebuild_path's result when path_pending_ is set, and from value otherwise. It still clears the flag first. Leaving those three by value would work, but it would leave the signatures inconsistent, and an explicit local copy shows where mutation really happens.

The main risk is aliasing. A reference parameter may point into state the function itself overwrites. In again, receive(v) can receive f.fn from apply_fn, and in the rebuild branch received_ is assigned after rebuild_path has finished reading. That looks fine. But call stores callee and then x into call_. If a caller ever passes a reference into call_.args or result_, the value could change under it. I should check the callers for that. variant_with_field and map_values_set_to stay by value, and changing them is outside this step.

Declarations in the shared step header, such as variant_field, entry_under, condition_holds, key_focus, index_focus, first_focus and all_foci, must match their definitions. The lambda in read_run becomes const VMValue& too. Since nothing should behave differently, the existing optic tests are the measure. I want them to cover path updates that rebuild a root, which drives receive's pending branch, constant updates through apply_fn, and a read over a path that fails at a middle step, so read_path's local copy still reports the right error.